The shell state has turned into a grab bag. Scene flow (current and pending scene, scene phase, pending command, click context), pointer data (mouse position, hovered and pressed buttons), the player's options, the random generator and the game clock all sit side by side in it. Game logic that needs only the options, the clock or the random source has to reach through the shell to get them. The state should be grouped so that each part is reachable on its own. The level tests must keep checking exactly the same behaviour against that layout.

Today the level test fixture and its cases reach everything through the shell state. The descent helper passes ctx.shell.options into ChooseDescent. The same-seed test reseeds through ctx.shell.random. The missing-level-file test reads ctx.shell.pending_scene and ctx.shell.command. The arcade loss test advances ctx.shell.game_clock. The big-bomb and game-start tests write bigbomb_expl_count and beg_level through ctx.shell.options. Each of these is a different concern, and the shell struct is simply where they all ended up.

The need comes from the game code, not from the tests. FieldMoves now hands ctx.options to ChooseDescent. LevelWonTest, KeyCommand and GameCommandStep go through s.flow.command. GameFrame reads s.flow.scene_phase, s.flow.scene and s.flow.pending_scene. Click, GameFrame and the aim update use s.pointer for hover_button and the mouse coordinates. Once that layout exists, this test file no longer compiles until its accesses follow it.

I could keep forwarding accessors on the shell so the old spellings keep working. That would hide the split the regrouping is meant to make visible, and it would leave two ways to reach the same field. I prefer to move every use site to the new spelling.

The lines split into two kinds. Options, random and the game clock move off the shell entirely, so they become ctx.options, ctx.random and ctx.clocks.game_clock. Scene flow stays inside the shell and moves into its own group: ctx.shell.flow.pending_scene and ctx.shell.flow.command. Nothing else in these tests changes. The clock still advances by 4990 and then by 5000. The seed is still 1. bigbomb_expl_count is still set to 0 and then 8. beg_level is still set to 15. All expectations stay as they are, so any failure afterwards points at the regrouping and not at the test.

Other files need the same treatment. The menu scene test now writes scene_phase, scene_ready, pending_scene and click_context through flow, and pressed_button through pointer. There, scene_ready becomes a bool set to true or false rather than 1 or 0. The sprite move hook now takes a SpriteWorld& instead of the whole Context. The scene-request test also reads flow.scene, flow.scene_phase, flow.pending_scene, flow.command and flow.click_context. Any remaining direct use of the old shell fields elsewhere in the project still needs a look, probably with a full build.

What the tests must keep pinning down is unchanged behaviour under the new layout. Reseeding the random source must reproduce the same row of kinds. A missing level file must still mark the level unplayable and queue the main menu through the pending scene and command. The arcade loss deadline must stay set at 4990 ms, be cancelled when row zero is cleared, and end in Lost with one game-over sample after 5000 ms. A zero big-bomb count must never award the bomb. beg_level must still decide the starting level when there is no saved progress. If these pass unchanged, the regrouping has not altered the game logic.